On a bare X server the maximized window does not really cover the display. The GL back buffer keeps the window's initial small size, and the GUI and projection read a client size that is not final yet. The window and its rendering should fill the whole display from the start.

Right now Create makes the window hidden at width x height and creates the GL context straight away. ShowMaximized then resizes and maximizes it. The back buffer keeps the size the window had when the context was made current, so rendering stays at the small size. X also applies resizes asynchronously, so the GUI and projection set up right after can read a stale client size. I will size the window to the display bounds, borderless, before the context exists, so ShowMaximized only confirms it. Recreating the context after maximizing would be heavier and would still race with X.

I add a private WaitForSize that pumps events until SDL_GetWindowSize matches. It tries up to 100 times with a 10 ms delay and then gives up without failing. Pumping leaves other events queued. If SDL_GetDisplayBounds fails, the window keeps width x height. ShowMaximized also waits and makes the context current again. The header comment on Create needs updating. A test should check that the client size equals the display bounds after Create and after ShowMaximized.